Exporting to DZN handles the monthly counter files (.msc) badly in two ways. A 22:00 counter reading that the device marked invalid is written as unknown (-100), although it is still the counter's real value. Worse, when an existing .msc file is not 434 bytes, the export quietly replaces it with a fresh month table, destroying whatever the user had there. Such a file should be left untouched, reported with a warning, and counted as a failed file. Readings from separate exports into the same month must still merge into one file.

Today LoadMscTable resets the table and copies in the file's content only when it is exactly kMscSize bytes. Any other size still returns true with a fresh table. WriteMonthlyFiles then fills that table and SaveMscTable writes it back over the file. The only case that protects an existing file is a read error. So a stray or foreign file with an .msc name gets overwritten without a word. For the readings themselves, WriteMonthlyFiles treats a sample as known only when validity is non-zero and status is 1. That throws away a reading the device merely flagged, even though the counter value is perfectly usable.

For the size mismatch, I want LoadMscTable to return false after a MessageDlg warning. The warning should name the path, the actual size and the expected size, and say the file was left as it is. The alternative the code suggests, treating a wrong-sized file as "no file", is exactly what causes the loss. Renaming the file aside and writing a fresh one would silently change the user's folder layout. Refusing is simplest, and the user learns why. I still need to check that the caller turns this false into the path appearing in outcome.failed, because the test will demand exactly that.

For validity, the rule becomes status == 1. A value that is not a number, or too large for a Real48, stays at kDznMissing. Validity no longer matters. I'll document that on WriteMonthlyFiles. The CSV export already writes the validity column, so it keeps showing the flag.

On the test side, the existing ThreeStations check on 11 March should cover an invalid reading. The shared export fixture probably needs its 11 March 22:00 counter sample marked invalid. TwiceDoublesTheLines then expects ";0" on that CSV line while 12 March stays ";1". CsvParameterNames now returns names together with unreadable archives, and ExportCsv takes that result. So the CSV test has to read offered.names and pass offered through. I'll add a Counter helper that reads a day's Real48 from a month string. I'll also add a day-of-March argument to Request and a RunDzn helper that shifts the period and points the folder callback at the output folder.

The new MonthlyFiles test should pin several things. A station with a counter reading on the chosen day but no day data gets no Kiv folder, configuration or month file at all. The run's last written file is still station 12's L0503.msc. A station exported for 12 March and then for 20 March ends with both counters in one 434-byte file, and 19 March stays at -100, which proves the existing table is loaded and merged. Exactly one message is expected from those runs, the known stray 15-minute dVn of station 12. Then I replace the file with 100 bytes of junk and export again. The file must be unchanged, third.failed must be exactly that path, and the warning text must appear.

While in the file, I'll make DayFileBackups check the rotation depth, not just the first two backups. I start with 32 zero bytes, then write 1 to 11 rows of 32 bytes each. The one-row write has the same size as the start, so it overwrites with no backup. After that, the current file holds 11 rows and .dz1 to .dz9 hold 10 down to 2 rows. The one-row content falls off the end, and no .dz0 ever appears.